There is no test yet for a ball that touches several hard eggs within one collision pass. With two stacked eggs, the ball should bounce sideways starting from its first heading. With three it should turn back and briefly lock its bounce. Without tests pinning these cases down, the multi-contact rule can regress without anyone noticing.

The PlayBall fixture already checks hard-egg bookkeeping for a single contact. What it doesn't cover is a ball that lies across more than one egg when w.Engine.Collisions() runs. I want two cases. In the first, two kind-16 eggs stacked at y 100 and 131 are hit by a ball at x 90, y 115 heading 300. I expect EggsHit and HardEggsHit to both be 2 and the heading to settle at 240, which is the sideways reflection worked from the heading before the first contact, not from the one left after it. X should be 88 because the ball is pushed away at each contact. Speed should be 520, and the sounds should be "EggRe" then "EggSi".

In the second case, a third egg at 110, 115 boxes the ball in. There I expect HardEggsHit to be 3, the heading reversed to 120 from the pre-contact 300, and BounceLock set to 1 so it doesn't bounce again right away. I should check in the ball code that these values come from the contact count rule and not from the order the eggs happen to be visited.